ReadFileCached still costs a stat on every call. That is wasteful for secrets checked on every request. The repeated look should cost nothing for a short while, as long as changes this process makes through its own file functions still show up at once. Changes made by others may take up to a second to appear.

Today ReadFileCached keeps a thread-local copy per path and stats the file on every call. It hands the copy back only when device, inode, size and the change and modification times match. That stat is the remaining per-request cost. I want to skip it for a short window, one second, after each real look. A pure time window would hide this process's own renames and removals, though. So I'll keep a process-wide atomic counter that renameNoReplace raises on success and removeTree's unlink raises on success or when the file is already gone. Each cache entry records the counter value and a steady_clock time when last looked at. The fast path then needs the same max_bytes, an unchanged counter and a recent look. A successful stat match refreshes both.

The header comment has to say the new guarantee. WriteFileAtomic, WriteFileDurable, RemoveAll, KeepDamaged and FileOps are seen at once, probably because they go through those helpers, which I still need to confirm. Other writers are seen within a second. The test for an in-place write must sleep past a second before expecting the new content. The rename case should still show at once.